The no-secrets test still reaches the operator table by first selecting it on the program and then reading a shared current store. That select-then-use pattern is being retired, and ini_file.h has moved under platform/core, so the test no longer builds. It needs to follow the new layout and table access while checking exactly what it checks today.

Right now the test asserts that `program->selectTable(store::kUserFile)` succeeds. Then it passes `program->store()`, the single current-table store, to `login::findOperator` to look up "charlie" and check the stored hash. The sibling fixtures and tests are moving to `program->table(kind)`, which returns a table handle directly. They also use `tableIsOpen` and `closeAllTables` in place of the old store calls. So the selection step and the shared current-table state are going away. The include also changes because ini_file.h now lives under platform/core.

The smallest correct edit passes `program->table(store::kUserFile)` straight into `findOperator`. That drops the separate select assertion. I assume `table()` opens the table when it needs to, as the other tests now rely on. The rest stays as it is: the `ASSERT_TRUE(charlie)` and the `verifyPassword` check on `secrets[4]` still pin the same things. So does the scan of status text, messages, logs and files for the secrets.